The node-description check in this test builds its set of compared fields from mic input count and input labels along with everything else. Those two values should no longer be part of what the test compares. The remaining fields (module, channel, AMM, actions, controls, telecon, room data, ports, ranges) should be checked exactly as before, so the test covers only what it is meant to.

Right now the test fills a QHash of field name to string from the node's accessors. Mic inputs come from micInputs() and input labels come from inputLabels() joined with '|', next to module, channel, ammChannelCount, actionCount, controlCount, teleconInputs, roomCombine, roomNumber, portLabels and the ranges summary. I take out the "mics" and "inputs" entries and leave every other key and its formatting alone. That includes the trimmed suffix on amm and actions, and the "none" fallback plus the max/min tail on ranges. While I'm in there I pair some short entries onto one line so the initializer stays compact. That is layout only.

Whatever consumes this hash still needs a look. It probably compares against expected values or prints them, and any expected data that still lists mics or inputs must drop those keys too, or the comparison will fail on a missing field. Dropping the entries is cleaner than blanking their values, because a blank value would still claim the field is checked. The test should keep pinning every remaining field, especially the ranges string with and without hasRanges().